The project's C++ sources don't follow the agreed layout style. Many lines run well past the width we now want, some short function bodies sit on one line, and the Windows-only include block in the Alt-key repaint watcher isn't ordered the way the formatter expects. Running the formatter over these files produces a diff, so a format check can't be enforced and reviews get cluttered with incidental whitespace edits. The wanted outcome is that every affected source matches the formatter's output under the current style settings, with no change to behaviour on Windows or elsewhere.

This file holds the Qt side of the Alt-key repaint fix. On Windows, a native event filter watches for WM_UPDATEUISTATE and flags the matching form. An idle pass hooked to QAbstractEventDispatcher::aboutToBlock repaints either every widget of a flagged form or a selective set. The selective set skips QLabel widgets through IsWindowed and skips push buttons that carry an icon. Outside Windows, the Watcher is an empty class and VistaWithTheme returns false. None of that logic is at issue. The only issue is that the layout doesn't match what the formatter now produces.

The formatter now enforces a narrower column limit than the code was written to, and it no longer keeps short function bodies on one line. So I let it rewrap rather than editing by hand. The one-line IsWindowed and the non-Windows VistaWithTheme each become braced bodies over three lines. The if-with-initializer in CollectSelective breaks after the semicolon. The connect call in the Watcher constructor and the ternary choosing between FullRepaintTargets and SelectiveRepaintTargets get rewrapped. The single-statement if in the native event filter moves its body onto the next line without braces. I don't add braces there: that would be a style decision beyond what the formatter does, and it would make the files disagree with the tool again.

The include block under _WIN32 gets re-sorted. uxtheme.h and windows.h now come ahead of the Qt headers. The edge case I want to check is the relative order of those two headers. uxtheme.h now precedes windows.h, and it probably relies on Windows types being declared. I expect it pulls in what it needs, and this file already includes other headers first. Still, I should build on Windows to confirm, rather than assume the formatter's ordering is always compile-safe. If it fails, I'd fence the pair off as its own block so the sorter leaves windows.h first.

The same rewrap applies to the sibling files. These include the Win32 version of the fix with its subclass procedure and RedrawWindow call, the main form's window creation and font code, the Qt message box wrapper, and the recording taskbar. Each needs only formatter output. The rewrapped trailing comment in IsSelectiveTarget now sits alone after a dangling zero. That is ugly but harmless. I could move the comment above the return, but that departs from a pure reformat, so I leave it.

Testing is about proving nothing moved. The existing build and test suite should pass unchanged on both the Windows and non-Windows configurations. The formatter run in check mode should report no differences across the tree. That check is the thing worth pinning down going forward, so the layout doesn't drift again.